Building a QuickTime-metadata string item, such as a zero "timecode" of "00:00:00:00", is hand-written in several places: test helpers, a standalone check program and a fuzzer. The copies can drift apart. One shared way to build such an item is wanted, so every caller produces the same item.

Today `zeroTimecodeItems` in this test helper builds a `MetadataItem` field by field. It sets the identifier from `identifierForKey("timecode", kMetadataKeySpaceQuickTimeMetadata)`, the value "00:00:00:00" and the string data type. Another program's `timecodeItem` does the same, and the fuzzer does it again with an aggregate initializer. Three copies of one recipe can drift, for example if one picks a different key space or data type. I am adding `quickTimeStringItem(key, value)` next to `buildQuickTimeMeta` in the quicktime_meta header and source. That is the module that consumes these items, so it is a natural home, and it is better than a test-only utility because the fuzzer and a check program need it too.

This helper becomes a one-liner, which means including "media/quicktime_meta.h". The other copies change the same way. The fuzzer can drop its local helper and pass the item inline to `planOutput`. Behaviour should stay identical, so the existing export tests should still pass. A small test could also check that the helper's identifier, value and data type equal the hand-built fields.